When Bluetooth goes off and back on while the run's later screens cover the pre-confirmation screen, the first screen reacts anyway. When the router briefly passes back through it on the way to the next screen, it starts the run again. It should leave Bluetooth changes alone while it is not on top.

Today `centralManagerDidUpdateState` in PreConfirmationViewController logs the new state and hands it to `viewModel->setCentralState`. It then unconditionally clears the alerts, dismisses any custom alert and goes on to act on the state. This happens even when the controller sits buried in the navigation stack under the run's own screens. Those screens, probably the link logic, already own Bluetooth changes at that point. The result of this screen's check waits until the screen next appears. That can be a passing moment when the router pops to root and pushes the next screen, and the run restarts from there.

I keep the logging and the view-model update so the state stays current. After them, I return early when there is a navigation controller and its `topViewController()` is not this controller. Without a navigation controller the screen behaves as before. A test should start the run from the pre-confirmation screen and toggle power off and on while the later screens cover it. It should then pop to root and push a new controller, and expect that controller on top with exactly two controllers on the stack.